The curve axis fields and data-point fields use capitalised names such as TimeFactor, PotFactor, TimeMin and Time. These clash with the camelCase used for members elsewhere in the code. Rename them to camelCase throughout, including the comments that refer to them, so the naming is consistent and the comments stay accurate.

AxisState holds its members under capitalised names: TimeMin, TimeMax, TimeFactor, TimeScale, PotMin, PotMax, PotFactor, PotScale, PotentialSpan, TimeDecimals and PotDecimals. The data point type is TDataPoint, with Time and Potential. Other members, such as curve.timeUnit and curve.potUnit, are already camelCase, so the odd ones stand out. I am renaming the struct members to lower camelCase and TDataPoint to DataPoint. This touches the analysis text code, timeText, analyseAppliedSteps, the test helpers plainCurve and unitAxes, and the graph fixture.

In this file the only change is the doc comment above the point-summary function. It names axes.TimeFactor, which becomes axes.timeFactor, so the comment matches the renamed field. Behaviour does not change. A clean build is the real check, since any missed use will fail to compile. The existing tests should then pass without edits beyond the renames. I still need to search comments and any serialisation code for leftover old names, because the compiler will not catch those.